Host objects attached to a session callback, and objects made from a host class, are currently handled by calling straight through their own vtable for QueryInterface, AddRef and Release. A host class may lay out its slots either as IQovHandles or as plain IQovUnknown, and the runtime should work with either layout. It should not assume one fixed vtable shape. Otherwise reference counting and interface queries on such hosts can go to the wrong slot.

Right now the callback object calls `self->host->vtbl->QueryInterface`, `AddRef` and `Release` directly on an `IQovUnknown*` host. It does this in `callback_query_interface`, `callback_release`, `qov_session_close` and `qov_callback_attach_host`. `bind_host` casts the freshly created handles object to `IQovHandles*` and releases through that vtable. The two assumptions disagree. A host class may type its slots for IQovHandles or for IQovUnknown, so reaching into `vtbl` with one fixed layout can pick the wrong entry when the object was built with the other layout.

I route every such call through shared helpers in the object header: `qov_any_query_interface`, `qov_any_add_ref` and `qov_any_release`. Each takes an `IQovUnknown*` and resolves the right slot itself. Then `bind_host` just casts to `IQovUnknown*` and calls `qov_any_release`, with a comment saying why. I don't want to patch each site with its own layout check. That logic belongs in one place, and the same direct-vtable pattern also shows up in `qov_create_and_query` and `registry_new_instance`, so those move to the helpers too. The `IQovInitFromEntry` release in the registry stays a direct vtable call, since that interface has a fixed shape.

Null handling stays at the call sites: hosts are still checked before AddRef/Release. Attach also still adds a ref to the new host before it releases the old one, so re-attaching the same host stays correct. A test should build one host class of each slot layout. It should attach, re-attach and detach each host, close the session, and query through the callback, then check that the refcounts balance and the returned interface pointers are correct.